Choosing the View Point entry from the main window's popup menu does nothing. The view resets and the light and axis dialogs are hidden, but the View Point Control dialog never appears, so the view point cannot be set from the menu at all. Light Control and Axis Editor open correctly. The View Point entry should behave like the other two. It should build its dialog on first use, refill it from the current globals and show it with its preview. If the dialog cannot be made, it should complain and not open.

Today `openDialog` resets the view and then hides each dialog whose value differs from the requested one. After that it handles only 402 (light) and 403 (axis). Every other value, including 401, falls into an `else` that returns. So the view point menu entry resets the view and hides the other dialogs, and then stops. It never creates the view point dialog, never calls a loader for it and never shows its windows. That is the whole bug: the code has no path for 401.

I could add a third `else if` to the chain, but the function already mixes three concerns in one body. These are hiding the others, creating and loading, and showing. The show sequence also has a special case for 403 in the middle of it. I would rather restructure it as a `switch` with one case per dialog. Each case hides the other two dialogs, creates its dialog if needed and refills it from the globals. The common show step goes into a small helper, `showDialog(window, preview)`. The helper shows the preview subwindow, then the dialog window, and posts a redisplay on each, so the dialog window ends up current. For 401 I call `createViewPointDialog` and `loadViewPointDialogFromGlobals`, matching the light and axis calls. I still need to confirm that those names and signatures exist as I expect.

The axis editor's preview has to clear with the main window's background. Before, `applyBackground(blackBackground)` ran while the preview was current, in the middle of the show sequence. In the new 403 case I make the preview current explicitly, apply the background, and then call `showDialog`. The background then still goes to the right window, and the helper needs no knowledge of which dialog it is showing.

While I am here, `hideDialogWindow` taking a `const int *` is awkward: callers write `&dialog->window : nullptr` only to signal "never made". I am changing it to take the window id by value. Callers pass 0 for a dialog that does not exist, and the function hides only when `window > 0`. Its declaration and comment change too, and so do the three calls in `hideAllDialogs`. The function still makes the main window current afterwards when `mainWindow > 0`. So on the out-of-memory path I can drop the explicit `glutSetWindow(mainWindow)` before returning, because the hides have already left the main window current. I should check that `dialogComplaint` does not itself change the current window. If it does, that return path needs another look. The complaint text becomes "no memory for the dialog; it is not opened" for all three dialogs. The `link/` includes move to sort alphabetically with the others, which is purely cosmetic.

Edge cases: opening the same dialog twice should reuse it and only reload from the globals, and the `!dialog && !create…()` guard preserves that. If creation fails, nothing is shown, and no stale pointer is dereferenced because we return before touching `->window`. A window id of 0 never reaches `glutSetWindow`. An unknown value now does nothing after the reset. Previously it also hid all three dialogs, which no real menu entry relied on, I believe.

A test should drive the menu's View Point entry and assert that the view point dialog's window and preview are shown, and that the light and axis dialogs are hidden. It should also check that opening light, then axis, then view point leaves only the last one visible. It should confirm that the axis preview still gets the main window's background. A test that calls `hideDialogWindow(0)` should check that it hides nothing and still leaves the main window current.